The CRuleCollection tests have grown into many small cases that often check the same behaviour twice: separate tests for unsorted loading, a missing file, a header alone, empty translations and each chars-translated value, plus long tables that repeat near-identical inputs and tag every assertion with a hand-written label. The suite is slow to read and costly to maintain. I want a shorter suite, in line with the trimming of the other engine test files, that still pins the same observable behaviour for loading, header and record errors, interface queries and conversion, with failures that still say which case broke.

Today the loading tests split one idea across several TEST bodies. LoadsRulesInFileOrderFromAFile writes rules 'a', a context rule and 'b'. Because those are already in alphabetical order, the separate LoadingDoesNotSortTheRules test is needed to show that loading keeps file order. If I write the file as 'c', the context rule and 'a', one test covers both points, and a short comment saying the rules are not sorted makes the intent clear. The missing-file check (error 800) can go in the same body, since it only needs the same temp dir and a fresh load call on a path that does not exist.

The table-driven tests attach `<< c.name` or `<< c.good` to every expectation. SCOPED_TRACE at the top of the loop gives the same labelling once per iteration, so I use it in ShortHeadersFail and in ReadErrorInARecordGives804WithItsNumber. In ShortHeadersFail every message begins with "CRuleCollection:loadFromStream(): cannot read ", so a local prefix string shortens the table and keeps the exact texts: "fond header!", "logical font!" and "output unknown!". For the font cases I also drop the std::string wrapper around the "\x05" and "\x02" literals.

Some cases are close to duplicates, and I drop them. In the 804 table, failing right at the first record and failing three bytes into it both report rule number 1 with no rules kept, so I keep only the inside-the-record case. For the per-field error codes I keep five representative fields (Enabled 805, Before length 807, After operator 810, Chars Translated 812, Counter 813) and use a plain pair instead of a struct. In QueryInterface, rejecting ids 3 and -1 with a null output is enough, and for the null out-pointer one call with IID_SELF stands for the rest. In CountsAreClampedToTheText I keep -2, 0, 1, 4, 5 and 1000, which still cover negative counts, zero, a partial count, the terminating zero counted in, and counts past the end. The ASSERT_NE on the result goes away, although building a std::string from a null result is undefined behaviour rather than a loud failure. The SUCCEED() in NotCopyable adds nothing, because the static_asserts do the checking.

The conversion tests merge along the same lines. The three chars-translated tests (value 2 consumes the next character, 5 runs past the end, 0 advances by one) become one test with three Loaded instances. The counter-growth test and the second-conversion-replaces-the-first test share a fixture: a rule 'a' → "AAAA" with counter 10, plus a 'b' rule. First "aaa" gives counter 13 and twelve A's. Then "a-b" gives "AAAA-B" and counter 14. Last, converting "b" returns "B" while the saved first string is unchanged. In FirstMatchingRuleOfTheRunApplies I keep only the check that the shadowed third rule is never tried.

The header-alone test goes into CollectionWithoutRulesTreatsEveryByteAsUnknown. Here I build the copying collection with output-unknown 0 in the constructor. Loading a header with the flag set must then turn copying on, so the test also shows that the header overrides the constructor. The empty-translation case (an empty terminated result, longest translation 0) goes at the end of that test. I drop the ConstructionValues test, whose getters of defaults and tracer settings add little. The fresh, never-loaded collection still shows that the constructor's output-unknown value holds.

What the suite must still pin down: file order is kept, the error codes and exact messages, which rules survive a mid-load failure, count clamping including the terminating zero, chars-translated at 0, 2 and past the end, counter growth, and that the result buffer is reused between conversions. I check that every assertion I remove is either covered by a merged test or is an edge case I have chosen to let go.